The diagnostics-mode end-to-end test starts the origin service itself, inside the test. It works out the port from the built-in origin, runs the release tool's site server on a thread, waits on a mutex and condition variable to learn whether it is listening, and cancels it at scope exit. All of that is specific to this one test, and it ties the test to the release tool's internals. I want one reusable way for end-to-end tests to bring up the origin service on this machine. It should still skip when the origin is elsewhere and fail clearly when the port is taken.

Today `loopbackPort` reads `build::kOrigin`. It accepts only the "http://127.0.0.1:" prefix and turns the rest into a port with `stoi`. The test then spawns a `std::jthread` that calls `release::serveSite` with a cancellable context, and a listening callback signals a condition variable. The test waits up to 60s and asserts "port … is taken" if the server returned without listening. A local `Stop` struct cancels the server on the way out. Every other end-to-end test that needs the origin would have to copy this, and each copy pulls the release tool's serve header into the test.

I will move this into a small test-support type with two parts. A static `port()` says whether the origin is a loopback service. A constructor takes the site directory and the reports directory and keeps any startup failure as a string that `error()` returns. The test then shrinks to: skip if there is no port, construct the service, and assert the error is empty. I could extract the thread-and-condvar code as it stands, but that would keep the test bound to the release tool's in-process API. The new `startProcess`/`ChildProcess` API, with `waitFor` for a bounded wait, probably lets the helper run the release tool as its own program. That path still needs a look when I write the helper.

Edge cases I need to cover:
- An origin that is not loopback must still skip rather than fail.
- A taken port must surface as a non-empty error, not a hang.
- The service must stop in its destructor, even when an assertion returns early from the test.

The test itself should pin down that the diagnostics traces still arrive in the reports directory when the service comes from the shared helper.